The breath analyzer keeps a capture but has no way to actually find the breaths in it and publish a result. We need an analysis pass that runs off the audio thread and can be cancelled. It should cope with takes where the same stretch of timeline was recorded more than once. It should also use several cores for model scoring.

The header already lets a caller drive the analyzer's state. writeState emits the "breathAnalysisV1" payload once the map is ready, and clearResult drops the map but leaves a running analysis alone. What is missing is the step that takes the state from running to ready, or back to idle. I'm declaring a runAnalysis entry point that is called on the analysis thread once the state is running. It takes the user's sensitivity, a scoring thread count, and an optional shouldStop callback that is checked between steps, so the processor's background thread can abandon work promptly. The includes gain functional because of that callback.

A count of 0 for scoringTasks means one thread per hardware thread, capped at 8. That avoids oversubscribing the machine while still giving callers a way to force a single thread for deterministic tests. If the capture is too short, the state simply returns to idle rather than publishing an empty map. Punch-ins and loop recording can leave overlapping recordings of the same timeline span. So I'm exposing a static compactCapture that keeps only the latest recording of any span, and it is static so it can be tested on its own. Tests should pin down a few things. Overlaps should resolve to the newest recording. A short capture should go to idle. A stop request should also go to idle, and scoring with one thread should match scoring with many. The callers in the processor still need a look.